When the reader types its digits on the numeric keypad ("Euro KeyPad (Digits)") and Num Lock is off, those digits arrive as nothing. The keyboard-layout check does not say why, and it does not give the real fix, which is to turn Num Lock on. The layout line also starts with rare name characters such as '"' and '#', not with what every card sends. And the test area's full verdict is too long for the status bar. The check should name Num Lock as the cause, list the common characters first, and put a short summary with its reason in the status bar.

The layout tests build a fake desktop from a small map of the characters that differ from US. The Layout helper treats every HID usage from 0x54 up as the keypad and always returns the US character for it, since the keypad is the same on every layout. That assumption hides one real failure. With Num Lock off, a reader set to type digits on the keypad delivers nothing. The present check cannot model that, so it cannot predict or explain it.

I will give Layout a numLock flag that defaults to on. When the flag is off, keypad usages type the empty string. Keypad Enter at 0x58 is the exception: it is looked up in the table like any other key. Empty is already how a mismatch records "nothing". What tells Num Lock loss apart from a dead key is the keypad flag on the mismatch, and the matching code uses exactly that pairing (keypad set, desktop empty). I could have added a separate mock of Num Lock state. But passing it through the same DesktopKeymap means the prediction path runs as it does for a real desktop. The new case, "but none while Num Lock is off", feeds the keypad field to a US-identical layout with Num Lock off. It expects all ten digits to map to nothing.

The wording has to change with it. A keypad key that types nothing should read "nothing (Num Lock is off)", not an empty quoted string. The fix should be to turn Num Lock on, with the reason: Euro KeyPad types its digits on the keypad. There is a mixed case, where Num Lock loss comes with an ordinary layout difference such as '/' giving '-'. Then the line must add the US-layout advice after the Num Lock fix, and a test pins that ending.

Ordering is the second need. The line names only the first few mismatches and counts the rest. So a German desktop facing a skip field or a name led with '"'→'Ä' and '#'→'§'. The characters that break every card, ';' and '=', came later or were cut off. Every card carries the sentinels, the separators and the digits. Those should come first, followed by the name's rarer signs in their old order. The skip-field expectation becomes ";>ö => " followed by the old sequence. I also pin a name field with separators shown against German. That line must open with ';', then '^' giving '&', '=' as a dead key, then '?' giving '_'. Elsewhere '^'→'&' has to appear as text, not be taken for a menu shortcut; the view test covers that.

Third, the status bar. The full arrival line can run to several clauses and does not fit the bar's field. ArrivalCheck gains a summary next to the line. It says what arrived wrong and why, and points to View > Reader Output. For "arrived as the reader sends it" the summary is simply the line. So the table carries a nullable summary, and the loop compares against the line when it is null. Each other kind gets its own short form: not written, layout, a lost or missing character, and garbled plus layout.

Beyond this file, the frame should put the summary in the status bar. It should also set the full line as the test area's accessible description, so a screen reader still hears all of it. The view tests should read labels as displayed text and check that the summary fits the field width. I should also make sure the serial connection's own prompt in the test area is not taken for reader output. PossibleKeys probably needs reworking to collect characters in order once each, and that still needs a look.